The frame breakdown's colour pictures do not add up to the finished frame. The picture taken after the lit step can come out cleared instead of showing what that step drew, and the first frame after the window opens can be drawn at the old window size. The test only compares each picture against the document's copy, so neither fault shows up. The pictures should really show what each step contributes, and the test should prove it.

In the breakdown, the hook that runs between screen steps clears the colour buffer when the next step is Lit or Ambient, and only after that reads the buffer when Lit or Ambient has ended. When Lit ends and Ambient follows, the clear comes first, so the ScreenLit picture is probably blank or nearly so. The fix is to read first and clear after. Clearing is still needed, because the Ambient picture has to hold only what that step draws.

There is a second cause. When the window reaches its target size, openSceneWindow returns at once. Mesa's software buffers take the new size only at a buffer swap, so the next frame goes into buffers of the old size. I will render and finish one frame at time zero before returning. Resizing again or checking the drawable size would be more roundabout.

For the test, I am naming the later picture slots ScreenSkyAndLight, ScreenLit, ScreenAmbient and ScreenFinal, which follow ScreenStencil in the enum. Then I am checking that the steps add up. Where the ambient picture has any non-zero channel, the final pixel should equal the lit pixel plus the ambient pixel, clamped at 255. Everywhere else it should equal the sky-and-light pixel. Pixels at object edges blend the two cases, so I allow a difference of 3 per channel and count a pixel once if any channel is off. The test passes if fewer than one percent of pixels differ.